Options dialog value fields lose their raw value when the box is reached through a fresh adapter. Each wrapper around a line edit keeps its own tag, so a value stored through one wrapper reads back as 0 through another. The raw value should belong to the text box itself.

Today LineField keeps the raw value in its own tag_ member, which starts at 0. The options dialog code loads a field by calling view.Field(name) and setting the tag. Later it reads the tag back through view.Field(name) again, for example in Raw. If the Qt view builds a new LineField over the same QLineEdit on each lookup, every later read starts from 0 and the stored byte is lost. I could make the view cache one adapter per widget. Keeping the value on the widget is simpler and holds no matter how many adapters exist.

So Tag() and SetTag() become out-of-line and go through a "Tag" dynamic property on edit_, read back with toInt(). An unset property still yields 0, which matches the old default. The member goes away, and the header comment now says the tag lives on the box. A test should set the tag through one LineField and read it through a second LineField over the same QLineEdit.